The internal skin test finds the committed skin pack and the generator script through paths relative to the working directory. It fails whenever the test binary runs from anywhere but the source root, for example from the build tree under a test runner. The test should run correctly from any directory.

Right now kCommitted is "resources/skins/", and CommittedFilesAreWhatTheGeneratorDraws calls /usr/bin/python3 with "tools/make_internal_skin.py". Both paths resolve against the current directory, so reading Steelmoor.vlz and running the generator only work when the process starts at the project root. The other skin tests have the same flaw with their fixture paths, and they are being moved to a PARCH_SOURCE_DIR prefix. I'll use that same macro here so every test locates source-tree files one way. Because PARCH_SOURCE_DIR is a string literal, it joins the literals at compile time, which keeps kCommitted a plain std::string. The script path joins the literal "/usr/bin/python3 " before the std::string from fresh.Path() is appended.

The macro has to be defined for this test target in the build files. That still needs checking, since without it the file won't compile. Paths that contain spaces would break the system() command line; that's worth keeping in mind but isn't handled here. The test itself should pass the same way when started from the build directory.